The number-box commit helper sits in the fixed-width input box's module, yet it beeps through the window, checks which control is active and updates the window's unedited-text bookkeeping. That ties the plain input widget to the window layer. The commit flow should belong to the frame, and the input box should stay a self-contained widget that can still be told to show the stored text after a commit.

`Getalvastlegging` takes a `VensterBasis`, a `VasteBreedteInvoer` and two callbacks. It reads the box's text and, when that differs from `opgeslagen()`, hands it to `verwerk`, beeping when that refuses it. If the box then shows something other than the stored text, it calls `ZetTekst` with the stored value. When the box is the active control, it sets `venster.OudeTekst`. Only the middle step is about the widget. The beep, the active-control check and `OudeTekst` are window concerns. They are the only reason this file includes `Venster.h` and the header forward-declares `VensterBasis`, and the callbacks are why it includes `<functional>`. I remove the free function and those dependencies, and keep a small member on the box: given the stored text, it does nothing and returns false when `Tekst()` already equals it. Otherwise it calls `ZetTekst` and returns true. The rest of the flow moves to the frame's `VakVastleggen`, which `CelVastleggen`, `GewichtVastleggen` and `KopVastleggen` will run through. Those callers still need checking so that none still reaches the removed function.

Edge cases: an equal text must not touch the caret or selection, since `ZetTekst` would move the caret to the start. A differing text replaces it and puts the caret at 0. A test should pin both cases and the return value. At the frame level, it should pin that a refusal still beeps and that `OudeTekst` is updated only when the box has the focus.